The FTP transport classes still carry old MFC-style "C" prefixes and cryptic suffixes: CFtpSocket, CFtpServer, CFtpSession, CFtpServerQBX, CFtpSessionQBX, CAbsFileWriter and CVirtualSaveFile. These names clash with the naming used in the rest of the codebase. They also say little about what each class is for. I want the whole transport layer, including its tests, to use plain descriptive class names. Behaviour must not change at all, so the codebase reads consistently and new contributors are not misled by the legacy names.

In this header the socket class is declared as CFtpSocket, with its constructor, destructor and deleted copy operations. accept() returns a std::unique_ptr<CFtpSocket>, and recvBinaryFile() takes a forward-declared CAbsFileWriter. I am renaming the class to FtpSocket. The writer becomes ReceivedFileWriter, which says what it actually does: it takes the bytes of an incoming upload. That is clearer than "abstract file writer". I am keeping the rename purely mechanical. Signatures, constants such as kFtpRecvError and kAcceptBackoffMs, and the comments all stay as they are, so the change can be reviewed as a rename only.

Because the header's declarations change, every user has to follow in the same step. That covers the out-of-line definitions in the socket's source file. The scanner server and session become ScannerFtpServer and ScannerFtpSession, deriving from FtpServer and FtpSession. The scanner session's openReceivedFile and onFileReceived overrides switch from CVirtualSaveFile to SaveFile. The test helpers change too: the SocketPair fixture and the TestFtpSession/TestFtpServer doubles, whose base-class calls such as FtpSession::onEnd must use the new names. The ReceivedFileWriter definition itself and any other remaining users still need a grep, because a stale forward declaration would only surface at link or compile time. No new test is needed. The existing transport tests compiling and passing with only the renames is what shows behaviour is identical.